The main window has no way to undo or redo edits to the document. Someone who deletes a note or pastes by mistake has to fix it by hand. The Edit menu should offer Undo and Redo, and each item's text should name the step it would take back or make again, for example "Undo Delete Note". The items should be greyed out when there is nothing to undo or redo, and they should answer the usual undo and redo keys. Undoing back to the saved file should count as unsaved changes being dropped.

The frame builds its menu bar by walking MainMenuTable(). Every Item entry goes through NewCommandAction, which makes a plain QAction with fixed text, sets the id property and the status hint, and routes the action through the command table. The document history on the client lives behind a QUndoStack. Undo and Redo have entries in the menu table and commands on the client, but if they went through NewCommandAction their text would stay at a bare "&Undo" and "&Redo". Their grey state would also only change when UpdateToolBar happens to run, on focus changes, clipboard changes or a new category selection.

The cleanest fix is to let the stack make these two actions itself. QUndoStack::createUndoAction and createRedoAction return actions whose text follows the current step, with the prefix put in front. They also enable and disable themselves as the index moves. I am adding NewHistoryAction, which takes the menu text as that prefix. It sets the same kIdProperty and CommandHint status tip as the other actions, so the hint and any code that looks up actions by id keep working. I could keep NewCommandAction and rewrite the text from a signal, but that would duplicate what Qt already does. BuildMenuBar picks NewHistoryAction when the id is CM_EDITUNDO or CM_EDITREDO and uses the existing path for everything else.

Shortcuts need care. Platform HistoryKeys supplies UndoKeys() and RedoKeys(), and I attach them with a WindowShortcut context, as the other frame actions do. I still need to check that the client's accelerator table, which has Alt+Backspace, does not bind the same keys as these QActions. If it did, Qt would see an ambiguous shortcut and fire neither. The stack's actions trigger QUndoStack directly rather than going through the frame's command routing. That should be acceptable, because the client commands for CM_EDITUNDO and CM_EDITREDO call the same DocumentHistory::Undo and Redo.

The toolbar also has to follow the history. I connect QUndoStack::indexChanged to UpdateToolBar so any toolbar buttons for these ids refresh after every push, undo or redo. The destructor disconnects the stack alongside qApp, the clipboard and the client, so a signal cannot reach a half-destroyed frame. The client owns the history as a child, so the stack outlives the frame's constructor. During teardown the explicit disconnect is what counts.

Tests should pin down behaviour through Execute. Two pastes followed by an undo should leave one note in the recovery copy. A second undo should clear doc.modified and remove the recovery file. A redo should bring the copy back. After a crash restore, the restored state should be the bottom of the history: undo stops there and the document stays modified. A check on the menu text following the step would also be worth having.